The benchmark file repeats the same small chores in many places. It sets every tip unread again with a raw SQL string inside the program benchmarks, and it copies the open-with-engine-settings-and-maybe-sync-off sequence for each baseline benchmark. If these copies drift apart, the baseline and the program could be measured under different conditions, or a reset could differ from one benchmark to the next. That would make the comparisons misleading. I'd like each of these chores written once, so every benchmark obviously uses the same setup. What is measured, and how, should not change.

Right now the program benchmarks reset the table with a literal "UPDATE Main SET Read = 0 WHERE Read = 1", passed through Program::exec. That string appears in openFirstTipProgram, in nextInOrderProgram when it wraps past BenchRowCount, and twice in nextAtRandomProgram. The baseline benchmarks openFirstTipBaseline, nextInOrderBaseline, nextAtRandomBaseline and resetBaseline each call b.open(g_path, g_engineSettings) and then setSynchronousOff when g_noSync is set. These are four copies of one setup. The comparison only means something if they stay identical to the program's connection settings.

The risk is drift. If someone later adjusts the engine settings, or changes how sync is turned off, in one benchmark and forgets another, the numbers become apples to oranges, and nothing would fail. The same holds for the reset. It is meant to put the table back the way the measured work found it, and that intent currently lives only in repeated SQL.

My plan is a markAllUnread member on Program, placed next to exec and expectReadCount and commented as restoring the table outside the timing. I'll also add a free function, openBaseline, that takes a Baseline& and applies g_path, g_engineSettings and the g_noSync check. I could make opening with settings a Baseline method instead. But the globals belong to this benchmark file, so a local helper keeps Baseline unaware of them.

There are edge cases. In openFirstTipBaseline the open happens inside the timed loop on every iteration, so the helper call has to stay in that exact spot. Moving it out of the loop would change what is measured. In the others the open stays before the loop, as now. The markAllUnread calls also stay where they are, under PauseTiming or before the loop. Program benchmarks also lean on allUnread, which uses its own connection. That is a different path, and I'll leave it alone.

Elsewhere, RecordSet is being simplified at the same time: the spare key list and reserveForTable go away. None of that touches this file's interface. Testing here means the benchmarks still run with the same names and still pass their built-in checks, such as expectReadCount(1) and the "no tip shown" guard. Runs with and without the no-sync option should both still open the baseline correctly. Ideally the figures show no systematic shift from before, since this is meant to be a behaviour-preserving cleanup.